The fast path of Power still goes through the general exponential routine, which handles the full argument range. Each call pays for range checks it rarely needs, and then multiplies by ±1.0 just to restore the sign for a negative base with an odd integer exponent. Power should share the exponential kernel with the hyperbolic functions and take the fast path only where the result is ordinary. It must give the same correctly rounded results, including signs, everywhere.

Today Power reduces |Base| through LogKernel, forms the product Exponent·ln as t plus a low term, and passes everything to ExpOfSum with a bound of BoundPerArgument·|t.Hi|. When that call succeeds it returns sign * result, where sign is a double set to -1.0 for a negative base with an odd integer exponent. ExpOfSum has to cope with any argument, but the common case is far from overflow and underflow. The hyperbolic code is moving onto a shared in-range exponential kernel (NearestStep, ScaledMantissa), and Power should use that same kernel.

So I will split the bound and the low term into locals, guard with |t.Hi| <= 708.0, and call ExpKernel::ExpOfSumInRange. Everything outside that window falls to SlowPower, which already handles the rare cases. The cutoff of 708 keeps e^t below the double maximum. At the negative end, e^-708 is still a normal number, so no subnormal or overflow scaling is needed inside the kernel. Inside the window the result is finite and nonzero, so flipping the sign bit with an XOR on the bit pattern (std::bit_cast) is exact. It gives the same value as multiplying by -1.0 but avoids a floating multiply, so sign becomes a uint64_t mask of either 0 or the top bit. This needs <bit> and the ExpKernel header. I still need to check that the in-range routine's rounding test matches what ExpOfSum did, probably through the rounding helper that is leaving the hyperbolic file.

Tests should compare Power against a reference on both sides of |t| = 708. They should confirm correct overflow, underflow and subnormal results through SlowPower, and check the sign for negative bases with odd and even integer exponents, including large odd exponents.